The Windows build still trips over things a Windows user does every day. A wildcard that matches nothing is treated as if the user had typed a file name that does not exist, and `--skip-refused` should never quietly drop it. Backslash paths are not understood everywhere a name is matched, and CR LF lists saved by Notepad and `-o NUL` need checking. On unpacking, COM0 and LPT0 must be refused as device names, along with over-long names. Two names that differ only in case must be reported when they meet. A short 8.3 name that reaches another file or folder must be refused.

Today, when bundle expands an unquoted wildcard itself and nothing matches, the pattern stays as typed. It then fails as a missing file: exit status 1, with the pattern somewhere in the message. That is misleading on Windows, where `*` is a character no file name may hold. The user should hear that the wildcard matched nothing, in one exact line: "bundle: src\nosuch*.txt: no file matches this wildcard". `--skip-refused` must not turn this into a bundle that silently lacks the file. So I check both `--add-final-newline` and `--skip-refused` with a second, valid file on the line, and expect status 1 and no output at all.

The name rules already say backslash separates folders as slash does, but that has to hold wherever a name is compared, not only at creation. I pin it with one bundle whose members use both separators. `--strip-components=1` drops `top` from both. Selection by `top`, by `top\sub\` with its trailing backslash, and by either separator alone picks the right members. `--exclude=sub` and `--exclude=top\sub\f*` work across both forms. A table of cases, each in a fresh sandbox listed with `-t`, keeps this compact.

A whole Windows round trip covers what users actually do. They bundle a tab-completed `proj\`, and stored names come out with `/` while the CR LF contents stay untouched. They feed `-T` a Notepad list with CR LF line ends. They unpack with `-C`, `--strip-components` and a backslash member path. A bad `-C` folder is reported as typed, `'no\such'`, with status 2. `-o NUL` goes to the null device, not to a file called NUL. That matches the Unix-side test, where a pipe named by `-o` is written into rather than replaced.

On names, COM0 and LPT0 are reserved by Windows even though no port has the number. The header comment and `check_member_name` move from 1–9 to 0–9. A component longer than `WINDOWS_LONGEST_COMPONENT` (255) UTF-16 units becomes the new reason `component_too_long`, counted in UTF-16 units, so a character past U+FFFF counts twice. It ranks last, after encoding, so a long run of invalid bytes still reports `not_utf8`. `describe_name_problem` needs wording for it, and the loop that checks each reason is distinct must run to the new last enumerator. In the wine test, a good member after three refused ones must still be written, and the run must end with status 1.

Case-insensitive folders need a word when `Makefile` is followed by `makefile`. By default the second replaces the first with a warning and status 0. Under `-k` the first is kept and status is 1. Under `--skip-old-files` the first is kept with the same message, but status stays 0. The same name twice must stay silent.

Short names are the subtlest case. Testing only the pattern cannot tell which names are real, so I add `may_be_short_name`. It matches only the 8.3 shape with a `~`, keeping other names free of extra system calls. For such a component, the code asks the system for the long name of whatever it reaches and refuses if that differs. Under wine, LONG~XFU.TXT and AVER~3LI are the hash-made short names of the file and the folder I create. The test checks the refusal both with and without `-k`, for a file and for a folder in the path. `NOSUCH~1.TXT` has the shape but reaches nothing, so it must be created normally.